The rights check on the ReInitAllData reload command still takes the raw server context. Other command rules now receive the whole admin request. This one should follow the same form so that every Rule::Own callback has one signature, while the check itself stays the same.

In CReloadCommands the ReInitAllData command builds its rights with Rule::Own. Today the lambda takes a CHttpServerContext* and a CNoRecord, and it returns m_rights.CanManageAdvertisersOrPages(pCtxt). The rules in the ad wizard, statistics, banner weight and order commands are moving to a first parameter of const CAdminRequest&. Rule::Own and Rule::Lookup probably now expect that signature, so this callback has to match it. If it doesn't, it probably stops compiling or stands out as the only one left in the old form. Adding an overload that still accepts the raw context would keep two shapes of callback alive, so I'm only changing this one.

The fix is to take const CAdminRequest& request and pass request.pCtxt to CanManageAdvertisersOrPages. That keeps the check the same. CanManageAdvertisersOrPages keeps its pointer argument here, as it does in the ad wizard rule. Nothing else in this file changes: the answer lambda and the refusal comment stay as they are. A test should pin down that a caller without advertiser or page management rights is still refused ReInitAllData, and that a manager still reaches it.